When a news clip finishes and is then played again from somewhere other than its row, its row in the list shows "pause" but its elapsed time stays frozen. This can happen from the desktop panel or when a call ends. The time should keep moving whenever the clip plays for the current channel, whatever control started it.

Today toggleAudioClipPlaybackButton redraws every visible news row's play/pause state through showClipState whenever a player announces a button state. It does nothing about elapsedTimer_. When the clip reaches its end, the tick stops, and nothing starts it again unless the row's own control does. So a replay from the desktop panel or after a call leaves the row saying "pause" while its time sits still. I want the announcement handler to restart the clock as well. It should do this only when the timer is not already valid, checkAudioClipIsPlaying() is true, and some element of items_ holds the clip. That last part needs a new listsClip helper built on isClipOf. This leaves a running timer alone, so ticks never double, and it keeps a channel page that doesn't list the bulletin from ticking.

I'm checking items_ rather than newsRowsInView. A clip whose row is scrolled off still has to tick, so the time is right when the row scrolls back and gets configured. A test should replay the clip after its end through a non-row path and check that the row's time advances. It should also check that an announcement while the clip is already ticking doesn't start a second timer, and that a page that doesn't list the clip never starts one.